When a user clicks into an empty masked edit (a phone number, date or ZIP box), the caret lands wherever the mouse hit, usually to the right of the blanks. The typed digits then do not start filling the entry from its first blank position, so the value comes out wrong. With a data-aware masked edit, a field that is empty in the browsed record loses digits the same way after a click or a Tab. The typed number should fill the entry from the first blank. Clicks inside typed text, drags and Shift+click selections should keep working as they do now.

Today TCustomMaskEdit handles masks through KeyDown, KeyPress and paste, but it has no say over where a mouse click puts the caret. QLineEdit puts it at the character boundary nearest the click. In an empty "(___)___-____" box, a click in the free space to the right leaves the caret at the end. Typing then has nowhere sensible to go. It only fills if the user happened to click exactly on the first blank. A person expects a click into an empty, or partly filled, masked box to "go to where I'd type next".

The rule I want is narrow. If the click lands on or before the first blank editable position, I keep it, because the user may be correcting a typed digit. If it lands further on, I look at the next editable position from the click. When that position holds a typed character, the user is aiming at existing text, as in "(555)___-1234" where a click inside "1234" must stay put. Otherwise the caret goes to the first blank. I put this in EditMask as ClickedCaret, working on code points, so it can be unit-reasoned without a widget. The widget side converts with CharPos and UnitPos. A small CharAt helper treats positions past a short text as blank, and FirstMissing can reuse it. If no position is blank, the search walks to Length(), so every click is kept as is.

On the widget side I hook MouseUp rather than MouseDown. At release, Qt has already placed the caret, and I can tell a plain click from a drag or Shift+click by checking that SelLength() is zero. I only adjust for the left button on a masked edit. A selection is never collapsed this way. Doing it on press would fight Qt's own drag-start logic and break drag selection.

The data-aware case has a second cause. When the edit is entered by click or Tab, the empty field is probably re-read and pushed through SetTextValue. That rewrites the line edit with the same blank edit text and resets the caret. I compute the edit text first, and if it equals the current EditText() I only clear Modified and return, so the caret stays where the click or focus put it. The modified flag and the FSavedText bookkeeping stay as they were. Only the redundant rewrite is skipped.

Edge cases to keep in mind: a partly typed entry like "(555)___-_567", where a click at the far right must still go back to position 5; literals between blanks, handled by NextEditable; the mask with a space blank ("!99/99/9999;1; "); and non-ASCII text, where UTF-16 units and code points differ.

For tests I want widget-level clicks with real QMouseEvents at computed x positions. I find these by scanning cursorPositionAt for each boundary. One test clicks right of the text for several masks and pre-filled states and checks the resulting edit text after typing. Another clicks in typed text, on the first blank, on a later blank, and inside a typed tail, checking SelStart and the overwrite result. A third checks that drag and Shift+click selections survive. A fourth covers Tab-in then typing. In the database tests I add a case that clicks or tabs into an empty Phone field, types, posts, and reads the stored value back.